The program now has a "Quanto rende de verdade?" screen. It compares savings and fixed-income products after income tax, IOF and custody fees. The built-in manual says nothing about it. It has no chapter for that screen. The shortcut reference still limits Ctrl+S and Ctrl+O to the calculators, the comparison and the cash-or-instalments screen, and the "when it appears" notes for the clear and calculate buttons leave this screen out. The manual should explain how to fill the screen in, where to find the CDI, Selic, TR and IPCA figures, which tax rules apply, how to read the results, and which shortcuts and buttons work there. Otherwise users are left guessing.

Monta_Manual builds the manual by calling one function per chapter in order: investimento, comparar, avista, then relatorio and the rest. Each chapter function uses the Texto helpers: capitulo, secao, p and itens. It pulls button pictures from the captures through botao(c, ...) and the screen's menu label through entrada(c, ...). The new screen has no such function, so the manual skips it entirely. The referencia table and the quando_aparece map are also out of date, because both list the screens where each shortcut or button appears, and neither lists the new one.

I'll add a rende chapter and call it right after avista, so the order in the contents matches the menu. A test probably expects "Quanto rende de verdade?" between "À vista ou parcelado?" and "O relatório de análise". Like avista, the chapter title comes from uma_linha(entrada(c, "imRende").nome). I take the title from the menu entry rather than hard-coding it, so the menu and the manual can't drift apart. Button icons come from the capture map in the same way: btAnalisar, btLimpar, btSalvar and btLer. For the CSV button I describe it in words, "O botão CSV, ou Ctrl+E". I do this instead of embedding an icon, because I haven't confirmed that a btCSV_Rende capture exists.

The content follows the pattern of the other chapters. "Como preencher" covers the initial amount, the monthly deposit, the dates and the term, the indices and each product's rate and custody fee. A separate section tells where each index is published: the B3's DI rate, the Copom's Selic target, the TR on the central bank's series system, and the Focus bulletin for expected IPCA. A test should pin those four source phrases, since the screen asks the user to type the indices and the program doesn't fetch them. Then come the calculation rules. Each deposit is tracked on its own over business days. IOF uses the regressive table for deposits held under 30 days. Income tax uses the brackets 22,5/20/17,5/15 by calendar days. LCI, LCA and savings are tax-exempt. Savings pay on anniversary dates, with deposits made on the 29th, 30th or 31st rolling to the 1st of the next month. The savings rate is 0,5% plus TR above a Selic of 8,5%, and otherwise 70% of Selic plus TR. After that I explain how to read the summary table, the per-month table and the chart.

Some edge cases need to be stated in the text so users aren't surprised. A twelve-month term has 365 or 366 days, which falls into the 361–720 bracket and pays 17,5%, not 20%. Savings have no rate or custody fee. The monthly deposit falls on the last day of shorter months, and the last one comes at least a day before redemption. Clearing resets the values and the applications, but keeps the indices. The files end in _REN.DAT.

Elsewhere in the same file, quando_aparece needs btLimpar and btAnalisar to mention "Quanto rende de verdade". It also needs entries for btCSV_Imob and btCSV_Rende, since these picture buttons exist now and the "when it appears" column would otherwise be blank. In referencia, Ctrl+S and Ctrl+O get the new screen added. Ctrl+E gets a second row, because here it exports each application's months, not the two tables the comparison exports. The long strings get split across lines.

For tests, the chapter list should include the new title in order. A test should also check that the index sources appear. The existing "reads without slips" test should still pass with the new prose, so I'll keep the wording consistent with the other chapters: "Enter", "Tab" and the bold field names.